The Velquor user guide carries only three pictures today: the window, the data flow and the live trace, all of them SVG. It has no picture of response time, which readers need to make sense of the call tree's timing columns. A fourth picture, a PNG screenshot, should be part of the guide. It has to ship in the built program folder like the others. It also has to show up when the guide opens in its own window, and it has to pass the guide's self-containment checks.

The user guide tests hard-code the picture set. withoutViewerGuideShowsInWindowOfItsOwn expects StandalonePictures to return exactly 3 entries, each resolvable as an image resource. builtProgramFolderHoldsGuide checks that usingvelquor/ in VELQUOR_BUILT_PROGRAM_DIR holds window.svg, dataflow.svg and livetrace.svg. pageIsWellFormedAndSelfContained counts a reference as a picture only when it ends in ".svg" and expects 3. Once the page references a new responsetime.png, the first test needs its count raised to 4. The second test should name the file explicitly. The third must also recognise ".png", or the new reference passes the relative-path and exists checks but is never counted.

I widen the suffix test to .svg or .png rather than matching any image type. That keeps the count exact and makes an unexpected format show up as a count mismatch. The page itself, the install or copy rule for the PNG, and possibly picturesAreSelfContained_data still need a look. That data table may list SVGs only, and a raster image has no external references to check anyway. In the call tree pane, the local QHeaderView variable named header shadows the header() accessor, so I rename it to columns while I'm in that area. The tests should pin the total of four, the PNG's presence in the built folder, and that it loads as a document image resource.